The helpers that fill the send file with many numbered lines, count send-file lines by state, and count how often a string occurs sit privately in one stall test fixture. Other gateway tests need the same helpers. They should be usable by every test built on the shared gateway fixture.

Today `AppendLines`, `InState` and a free `CountOf` live only in the stall test's file. `AppendLines` and `InState` are members of its `StallRig`, and `CountOf` sits in an anonymous namespace. Each line that `AppendLines` writes goes to its own number, "+420600" followed by 100000 + i, with TEXT "line i". `InState` counts the send-file lines whose `State` matches. Other tests derived from `GatewayRig` would otherwise copy all three. I am moving them into `GatewayRig` itself and keeping them private to no file, since the subclass definitions would then shadow them or conflict with them.

`AppendLines` only calls `Append`, so I can make it const, which its old form was not. `CountOf` uses no fixture state, so it becomes static. The copies in the stall file get deleted, and `StallRig` then picks up the inherited ones unchanged. Nothing new needs testing: the existing stall tests exercise these helpers and should pass as before. I also need to check that no other derived rig already defines members with these names.